The glh reading subcommands pass texts from the file, and from the command line, straight to the terminal and into exports. Control characters in a name can move the cursor, clear the screen, set the window title or break a message over several lines. Markdown cells let such bytes through. A CSV cell starting with '=', '+', '-' or '@' is run as a formula when the export is opened in a spreadsheet. Every message and table should show such texts as one line of visible characters, with readable UTF-8 left intact. CSV fields that come from the file should open as plain text.

Today messages pass names through one_line, which by its comment only keeps a name on one line. markdown_cell turns line breaks into blanks and backslash-escapes '|', '\' and the markup characters, but lets every other byte through. append_csv_field only quotes per RFC 4180. In tool_main a ToolError's text goes to std::cerr as it is. The dump subcommand has its own escape() that writes every byte outside printable ASCII as \xNN. So the code has two partial answers, and neither covers everything.

I want one function, printable, to replace both one_line and escape. It writes C0 controls, DEL and bytes that do not form UTF-8 as \xNN. Its NonAscii setting chooses whether valid UTF-8 is kept or every high byte is escaped as well. The dump keeps the second mode through quote_text and a new name_text, because it shows stored bytes exactly. C1 controls need care even when UTF-8 is kept: they are encoded as 0xC2 followed by 0x80 to 0x9F, and they must be escaped too. The unquoted form leaves '\' alone, and a \xNN sequence is itself printable ASCII. So running printable over a whole message that was built from printable texts changes nothing, and tool_main can safely apply it to every message, including ToolError's. A Shown wrapper with an fmt formatter lets width specifiers align escaped names. It escapes into a memory_buffer, so short texts do not touch the heap.

For CSV, append_csv_field gets a formula_guard flag, off by default. When it is on, a text whose first character is '=', '+', '-', '@', a tab or a carriage return gets a leading '\''. If the field needs quoting, the quote mark goes inside the quotes. std::strchr finds the terminator when asked for '\0', so a leading NUL has to be excluded explicitly. The guard is opt-in because values the tool writes itself, such as negative numbers, must stay as they are. The callers that write file texts still need checking so they pass true.

markdown_cell should first turn line breaks into blanks and then escape through printable. Tests should pin down the following:
- ESC becomes \x1b, while 'é' is kept.
- 0xC2 0x85 and a lone 0xFF are escaped.
- Quoted mode escapes '"' and '\'.
- Applying printable twice gives the same result as applying it once.
- "=1+1" becomes '=1+1, and "-1,2" becomes "'-1,2".
- An empty field and a leading NUL get no guard.